Scoring source text against a framework only uses the fast native search when every character of the text is below U+0100. A single wider character (an emoji, a CJK comment, a typographic quote) sends the whole text back through the regular expression's `findall`, which is much slower on exactly the inputs where that matters. All text widths should take the native path and give the same count `findall` would. The native answer should also be used only when the compiled object really is the module's own case-insensitive pattern. If `re.compile` or `re.IGNORECASE` has been replaced, the result must come from whatever object was produced.

Today `quick_framework_score` looks up the compiled pattern for the framework. If the code is a one-byte-kind string, it finds the index `i` whose `g_compiled[i]` is that pattern and counts matches with `pat::count_pattern_matches` over `PyUnicode_1BYTE_DATA`. Every other string goes to `findall`. The restriction was sound because the header's matcher was written only for text below U+0100. In that range no character matches an ASCII letter case-insensitively unless it is one, so ASCII folding was enough. Above that range re's IGNORECASE lets a few wider characters match ASCII letters. The old matcher would have missed them.

The header now carries a fold table for those wider characters, generated from re at build time. It also has a `fold_to_ascii` function and a `can_start` method that take any `uint32_t`. So the count function can handle any width, and I only need to feed it the right buffer. I'll add a `native_matches(i, code)` helper that switches on `PyUnicode_KIND` and passes the data as `Py_UCS1`, `Py_UCS2` or `Py_UCS4`, so it is searched in place without copying or transcoding to UCS4. The word predicate stays `Py_UNICODE_ISALNUM`. I'll cast explicitly to `Py_UCS4`, because wide code points now reach it and \b next to a non-ASCII letter or digit must behave as re does.

The other gap is how the native path is trusted. Comparing `g_compiled[i] == pattern` only shows that the dict still holds what the module body stored. It does not show that what was stored is a real re.Pattern compiled from our regex with IGNORECASE. If someone patches `re.compile` or `re.IGNORECASE` before the module loads, the stored object could be anything. Answering natively would then disagree with what that object's `findall` says. I'll decide this once, in the module body, and record it in `g_own[i]`. `is_own_pattern` requires three things: the exact type `re.Pattern`, fetched with `getattr_opt` so a missing attribute just means "not own"; a `pattern` attribute that is an exact str equal to the regex; and `flags` that is an exact int equal to IGNORECASE|UNICODE, which is 2|32 for a str pattern. Overflow or any other value means "not own". An error while converting the flags is raised, not swallowed. Doing this check on every call would cost attribute lookups on the hot path. Doing it once is correct because the patterns are never rebound.

The fallback stays as it is. When `code` is None, or the pattern is not one of ours, the call goes to `findall` with the code or `None`, exactly as now. The header comment needs rewording to describe re's rules for str patterns rather than a Latin-1 limit. The build needs to generate the fold table, which probably still needs a look in the build scripts.

Tests should compare the native count against `pattern.findall` for the three frameworks on texts of all three kinds. These should include a wider character that re folds to an ASCII letter, placed inside a keyword, and keywords touching non-ASCII alphanumerics or "_" on either side so \b is exercised. They should also cover astral characters and mixed text where one wide character shifts the whole string to a wider kind. Another test should replace `re.compile` with something that returns a different object or different flags before import, and confirm that the score follows that object's `findall`. Finally, a None code should still score through `findall`.